Three spots in the provider and dial-template tests are wrapped in ways the formatter would not produce. The default arguments of the `Script` helper and the expected state list in the dial walk-through test are broken early, well before the line limit. One `addProfile` call for the bridge-port profile runs past the limit on a single line. Any run of the formatter on this file therefore rewrites it and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The `Script` helper spreads its last three default parameters, `password`, `fail` and `hang`, over two continuation lines even though they fit on one. The expected vector in the `DialWalksThroughTheStatesAndHangUpEndsIt` test moves `RASCS_Connected` onto its own line when it fits after `RASCS_Authenticated`. In the opposite direction, the `addProfile` call for "Brücken-Port" with its `master`/`slave-type` connection settings is one long line that the column limit should break. The likely cause is hand edits made without running the formatter afterwards.

The fix is to reflow these three places to what the formatter emits. The first two become single lines. The long call breaks after the empty settings argument, and the nested initializer is aligned with the first argument. I am not refactoring the tests or tuning the formatter config to keep the current layout. The rest of the file already follows the config, so the outliers are these three spots. They are whitespace-only fixes: the tokens, argument order, default values and the expected sequence from `RASCS_OpenPort` through `RASCS_Connected` all stay exactly as they are.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes the same way, and that running the formatter over the file afterwards produces no further edits. It is probably worth running the formatter across the other test files to see whether they have the same drift, but that is outside this change.